The main window does not tell the user whether the keyboard is plugged in. Today the user only learns that no keyboard can be reached after pressing Save or Get Defined Key, when a "not connected" message appears with the platform's advice. The status line should instead show all the time whether the keyboard is there. It should be checked when the window opens, again when devices are plugged in or removed, and updated from whatever a save or read-back finds. The advice should appear in the window's language. Users should not have to guess before they try.

Right now the window only learns about the keyboard inside a flow. ShowMessage adds the platform's advice to the SaveNotConnected and ReadNotConnected messages. It does this by calling connectionAdvice_ with language_ on the window's thread at the moment the message is shown. Nothing looks for the keyboard when the window opens. Nothing reacts to devices coming and going, and the Status control never shows presence. I want a single KeyboardPresence value held by the behaviour and shown on the status line, with the advice already stored inside it.

The lookup can block, so it runs on the FlowExecutor, the same as the flows. That means at most one piece of work is running at a time. LookForKeyboard does not start a lookup while a flow or another lookup is running. It sets lookAgain_ instead. EndLookForKeyboard copies found_ into presence_, shows it, and then starts another lookup if one was asked for. ShowFlowMessages does the same check once a flow ends. The lookup captures language_ when it starts, because the advice is now asked for on the executor's thread. For the same reason ApplyLanguage looks again when the state is Refused: that advice was given in the old language. ShowMessage now just reads presence_.advice, and since I do not reach for the callback there any more, the ConnectionAdvice alias moves to a shared type.

Flows that touch the keyboard should refresh presence without a second, separate lookup. So RunFlow gains a reachesKeyboard flag. Save and Get Defined Key pass true, and Clear passes false, because it only touches the model. After the flow, still on the executor thread, I take PresenceOfLink(keyboardLink_). Only when that comes back Unknown do I ask the platform, so that a failure gets its reason. The completion then sets presence_ before EndFlow. I considered always running a fresh lookup after each flow, but what the flow itself saw is the more accurate answer, and it costs nothing.

Device changes arrive through an optional DeviceWatch set from main. There is none when the keyboard is simulated. In OnInitDialog I start the watch with a callback that posts OnDevicesChanged onto the window's thread through executor_.Post, because the watch probably calls from its own thread. Then I look once for the starting state. OnDevicesChanged is also a DialogEvents override, so the platform's own notification can feed it too. OnClosing stops the watch first, so nothing gets posted to a window that is going away. If a lookup is still running, I abandon it through the executor and clear looking_. A running flow keeps its existing stop-and-wait path.

One edge case is a button click during a lookup. OnButtonClicked already ignores clicks while flowRunning_. Dropping a click just because a short lookup is in flight would feel broken. So I store it in waitingButton_, and EndLookForKeyboard replays it through OnButtonClicked, which takes priority over a pending lookAgain_. Any lookAgain_ still pending is then picked up at the end of that flow. Only the latest click is kept, which seems fine. The constructor also needs to keep hid_ so the lookup can reach the device.

Tests should pin down several things. The status text should be set on open and should follow a device change. A lookup requested during a flow should be deferred and then run once. A click made during a lookup should run its flow afterwards. After a failed save, presence should be Refused or absent, with the advice carried in the message detail. A language switch with a Refused state should look again. Closing should stop the watch and abandon a pending lookup. Clear should leave presence untouched. The window-fit test also checks that the Status control stays inside the window.